When opening an image whose last save was cut short, and that save cannot be put right (read-only image, another writer holds the lock, only reading was asked, or the write fails), the image still opens. Its torn entries, partly old and partly new, are then read as if they stood. Such an image should be refused with a message that says why. An image that can be recovered, or that needs no recovery, should open as before.

Today OpenImage calls RecoverImage and ReportRecovery, sets the caller's recovery out-parameter, and returns the image no matter what happened. A record that is left Reported is only reported. Nothing stops the caller from reading tables whose bytes are a mix of before and after. The recovery side will now set `torn` when it leaves a record as it is and the image holds both new and old bytes. So OpenImage should still fill `*recovery`, then, if `done.torn`, call Fail with the path and TornImageText and return nullptr, skipping ReportRecovery. A torn image is stopped there. Only an image that is not torn still gets ReportRecovery and is returned.

ReportRecovery also shows the fault line and then the recovery text. For a Reported record the fault now sits inside the recovery itself, so that case should skip the separate RecoveryProblemText line. Otherwise the same reason is said twice. The GUI's reportRecovery needs the same rule. It also needs the same refusal, and that refusal must leave the previously open image current. Tests should check four things: a torn pending record on a read-only image makes OpenImage return null and still fills `*recovery`; a pending record that is not torn on a read-only image still opens; a recovery that succeeds opens as before; and a Reported failure prints its reason once.